A scan that has been begun still relies on the scanner that began it. Its background preparation reads the scanner's inspector and its hook for while lsof runs, so a begun scan must not outlive its scanner. Callers want to keep a begun scan after the scanner is gone. Starting a thread, and carrying on when none can be had, should also work the same way here as in the other places that start threads.

In `HolderScanner::begin` the `prepare` lambda captures `this` and reads `inspector_` and `whileLsofRuns` through it. `whileLsofRuns` is probably a scanner member. The lambda runs on `begun.meanwhile_`, a `std::thread`, so a `Begun` that outlives the scanner would read freed members. The header says as much: "It must not outlive the scanner that began it." I capture copies instead: the `inspector_` shared pointer and the `whileLsofRuns` function, beside the `kept`, `btrfs` and `collector` it already holds. Then the work uses nothing of the scanner's, and the header comment can say that a `Begun` may outlive its scanner.

The same try/catch around `std::thread` for `std::system_error` appears in the log writer, the holder collector, the socket channel, background workers and the `forbidThreads` test helper. I replace them with a `Worker::start` that returns an optional handle, and, for the background workers, which detach their threads, with `Worker::startForProcess`. `Worker` is probably safe to join when empty, so `Begun::join` and the destructors drop their `joinable()` checks. That needs checking in `Worker` itself. When no thread can be had, `prepare` still runs inline before the wait. The `meanwhile_` comment should note that it is joined before the collector it feeds is destroyed. Tests should cover two things: a `Begun` that finishes after its scanner is destroyed, and a begin under `forbidThreads`, where the preparation must still happen inline and the btrfs places still get filled.